On a machine with no sound device, the video trimmer crashes as soon as it plays a clip. Playback should simply go silent there and still show the picture. Separately, the "SAVE & FINISH" button loses its ampersand in its label.

Today the view builds a QVideoWidget itself and passes it to `VideoPlayer::setVideoOutput`. QtVideoPlayer always attaches a QAudioOutput, and on a machine without a default output the FFmpeg backend crashes writing sound to a device it never opened. The fix in the player is to attach audio only when `QMediaDevices::defaultAudioOutput()` is not null. I'm also reworking the interface. Instead of the view owning a Qt Multimedia widget and handing over a QObject, the player makes its own output widget through `createVideoOutput(parent)` and returns a plain QWidget. That keeps QVideoWidget out of the header, so `m_video` becomes a QWidget*, and it lets FakeVideoPlayer return a bare widget for tests.

Because `m_video` may no longer be a video widget, the full-screen button has to qobject_cast to QVideoWidget and hide itself when the cast fails. Exposing `player()` on the view lets tests drive the fake directly, for example through its new `setDuration`. The button label needs "&&" because Qt treats a single "&" as a mnemonic marker. Tests should check that the full-screen button is hidden when the fake player's widget is in use.